The dialog boxes misbehave in three ways. A message or note request that quotes what the user typed, such as a search, a citation or a verse containing "<b>" or "&", can be read as markup, so it shows up formatted, with links, or with characters missing. A very short message produces a narrow box, and the desktop cuts its title (for example "Ostra…"). The note-writing box scrolls long lines sideways instead of wrapping them. Text should appear exactly as typed, titles should be shown whole, and notes should wrap like prose.

Today the message helper builds a centred QMessageBox from the icon, title, text and buttons, renames the Save button, and runs it. It leaves the text format at Qt's default. QMessageBox's default is Qt::AutoText, so a string that looks like HTML is rendered as HTML. The input dialog helper NominaCampo only sets the accessible name and description on the line or plain-text edit. The request label keeps the same automatic detection, so a note request quoting a verse can be misread the same way. The long-text box turns on UsePlainTextEditForTextInput and otherwise takes the edit as Qt builds it, which is why it scrolls sideways.

The fix for the first problem is to set Qt::PlainText on the message box and on every QLabel in the input dialog. Escaping the strings before passing them would also work, but every caller would have to remember to do it, and the accessible description would get the escaped text. Setting the format in one place covers all callers.

For the title, QMessageBox sizes itself from its content and from the title's width plus a small fixed margin, which leaves too little room for the title bar's buttons. The box's layout is a QGridLayout, so I append a spacer row spanning every column. Its width is the title's advance in the QMdiSubWindowTitleBar font plus eight line heights, which leaves room for the icon and the title bar buttons. Setting a fixed minimum width would fight the box's own sizing. A spacer only sets a floor, so a long message still widens the box. The qobject_cast guards against the layout ever not being a grid. The real title bar font belongs to the desktop, so this is an estimate, and the margin is generous for that reason. For the note box, I find the QPlainTextEdit and set WidgetWidth wrapping.

The tests should pin down several things. A message whose text includes markup should report Qt::PlainText on qt_msgbox_label and show the text unchanged. Every label in the note box should be plain text. The note edit should use WidgetWidth. A message of one character with a title should open no narrower than the title plus about six line heights, which is a looser bound than the spacer and allows for styling differences.